Two places retry an operation that another program may be briefly holding: the Windows destination replace and the POSIX lease take. Each carries its own copy of the same bounded retry-and-pause loop. That duplication makes the retry policy easy to let drift. We want one shared behaviour for both platforms.

In replace_destination, after may_overwrite allows the overwrite, the code calls replace_once up to 40 times with a 5 ms Sleep between attempts. It retries only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The POSIX take does the same with std::this_thread::sleep_for and held_by_another_program as its test. The loops match in count, pause and stopping rule. The only differences are the sleep call, the "held" predicate and the Windows loop returning CopyOutcome::copied on success. So I'll route both through tried_while_held, which takes the operation and a predicate over std::error_code. That is better than fixing each loop in place.

On Windows the predicate is a lambda comparing against the two system errors. On success I return CopyOutcome::copied, and on failure the last error. That keeps the current behaviour, provided the helper keeps 40 tries and stops early on a non-held error. That needs checking when I write it. The POSIX file can then drop <chrono> and <thread>. A test should pin down three things: a non-held error returns at once, a held error retries until it succeeds, and a held error returns after the final try.